On the memories page, a delete, a bulk delete, a JSON export or a memory-pack export that the user has confirmed is tied to the page. If a second page, or the memory panel, changes or deletes memories, the list stays stale. If the user leaves the page, a failed write or delete has nowhere to report, and the page cannot show that work begun elsewhere is still running. These operations should run as application-level actions that finish and report on their own, in the tray if need be. Whichever memories page is showing should reload when memories change, and its busy state should reflect work in progress anywhere.

Today confirmDelete and deleteSelected build an api::RequestContext from requests().client() so the HTTP calls outlive the page. Everything after the awaits, though, depends on the QPointer self still being alive: setActionError, dropping m_selected and the reload. Bulk busyness is a private m_deleting flag or a running pack export. writeFile opens a QSaveFile on the UI thread and reports through setActionError, picking the wording with a wordedForExport bool. So any failure that lands after the user has navigated away is silently lost. Another MemoriesState instance, and the memory detail panel, learn nothing of the change. The panel currently gets an onDelete/onUpdate callback instead.

The environment already has an action context with performAction, actionRequests, isActionRunning, followActions and an actionEnded hook. I want every mutation on this page to go through it, with keys from a shared memoryactions namespace. Each piece of work becomes a lambda that captures only values and a QPointer, and returns an ActionOutcome whose failure message is self-contained for the tray. It still writes the page-facing sentence through self when the page is alive. I could keep the callbacks and just add a tray message, but that only tells the page that started the work. Following a key prefix lets any page react, and it also fits the panel, which will now take the PageEnvironment and watch its own save, mark and delete keys.

actionEnded becomes the single reload path. It skips keys that don't change memories. It skips failed outcomes too, because a failed save, mark or single delete changed nothing and has already said why. The exception is the bulk delete: a partial failure may still have removed the others, so that case reloads anyway. If the key names a deleted memory that is the current selection, the selection is cleared. The page that started a bulk delete does its own reload, so that it can put the failure sentence back afterwards; the reload clears it. m_bulkDeleteHere marks that case so actionEnded doesn't reload twice. bulkBusy then combines m_bulkDeleteHere, the running pack exports, and whether the deleteSelected or exportPack actions are running anywhere, so a second page also refuses to start a duplicate bulk delete.

For writeFile, choosing the path stays with the page, since the dialog needs it. The actual write goes into the action through a background helper, memoryactions::writeFileInBackground, which replaces QSaveFile here. The wording bool becomes two functions of the reason, one sentence for the page and one for the tray. The JSON export uses the same "Export failed: " prefix for both. The pack export shows the bare reason on the page and a fuller sentence in the tray. Building the pack still uses the page's own requests(), because it only reads, and leaving the page before choosing a file should just drop it.

Edge cases to handle. The bulk delete's cleanup of the selection and m_selectedIds moves inside the work, guarded by self. The outcome may be empty if the page dies, so the code checks it before reloading or reading failed. confirmDelete now emits changed right after hiding the confirm, because the later emission may never happen. The blocks page gets the same treatment: seeding becomes an action, created or deleted blocks reload via actionEnded, and the blockDeleted callback goes away.

Tests should pin down several things. Deleting a memory from one state reloads a second state following the same prefix, and clears its selection if it shows that memory. A failed single delete does not reload. A partly failed bulk delete does reload, reports "Could not delete N of M memories", and keeps that sentence visible after the reload. bulkBusy is true on a second page while a bulk delete runs. A file write that fails after the page is destroyed still yields a failure outcome carrying the tray sentence.